The control panel chooses each screen's QML file with a single check: results gets its own file and every other screen falls back to the placeholder. As real screens get built, each one needs its own explicit mapping. Adding a screen should not mean quietly untangling a one-liner.

Right now ControlPanelModel::screenFileFor returns "ResultsScreen.qml" when screen is Screen::results and "PlaceholderScreen.qml" for anything else. It works, but it hides which screens are deliberately unfinished. If a new Screen value appears, it silently gets the placeholder with no warning. I'd rather use a switch over every enumerator: setup, lobby, liveControls, jeopardy, spinWheel and results. That way each mapping is visible where it's defined, and the compiler can flag an unhandled enumerator if the enum grows. The behaviour stays exactly the same: five screens still map to the placeholder and results still maps to its own file.

Because the switch has no default, I keep a trailing return of the placeholder after it. That covers an out-of-range value and keeps the compiler quiet about reaching the end of a non-void function. A test should check that results maps to ResultsScreen.qml and that every other screen maps to PlaceholderScreen.qml.